The source tile's wellhead looks wrong. The outlet pipe is painted across the red pressure tank, so the tank seems to sit behind the pipe. There is also no visible opening where the oil sits or leaves. The wellhead should read as a solid dome in front of the pipe's inner end, with the oil showing in its mouth and a clear opening out to the pipe. This keeps the source tile clear to the player.

Right now drawSource paints the tile frame and rivets, then three ellipses for the tank: red, a lightRed highlight and a white glint. Only after that does it call drawPipe with steelPipe for the outlet. Because the pipe comes last, it covers part of the tank. Then fillMiddle paints the oil colour into the centre, and the origin pixel is set to fixedColour. The cause is simply the drawing order, and the tank also has nothing that frames the oil.

I'll draw the pipe first and then build the dome over its inner end. Under the red ellipse goes a blue copy offset by one pixel as a shadow, then a smaller lightRed highlight and a white glint moved up and to the left. Around the oil area I'll put a red collar a little wider than bandLeft/bandRight/bandTop/bandBottom, with a darkGrey/white bevel inside it. drawChannel for the outlet direction then opens a slot from the mouth towards the pipe. fillMiddle and the fixedColour pixel keep their place at the end, so the oil still sits on top and the marker pixel is not overwritten.

Only reordering the calls would leave the pipe hidden with no visible join, which is why the slot is needed. The layout should be checked for each outlet direction, since the dome is a fixed size and the channel changes with the outlet. A pixel test could check three things: a point on the dome away from the outlet is red rather than the pipe colour, the centre holds the oil colour, and (ox, oy) still holds fixedColour.